In `runDevices`, the JSON mode setting is first copied into a local `json` flag, and that copy is then checked twice. The copy adds nothing and is one more name to follow. The function should read the mode straight from `options.json`. The text and JSON output must stay exactly as they are.

Right now `runDevices` copies `options.json` into a const bool `json` at the top of the function. It tests that copy in two places: inside the device loop, to choose between building a `QJsonArray` of port names and printing the "reached as" text, and again after the loop, to choose between `writeJson` of the devices object and the text fallback. Because `options` is a const reference and the copy is const, the value cannot differ between the two checks. So the alias only adds indirection. I'll remove it and test `options.json` directly at both sites.

Both branches keep their current bodies, so nothing else in this function needs to change. Other callers are probably unaffected because the signature stays the same. No new test is needed. The existing devices tests, in both JSON and text mode, including the "no serial devices found" case, should keep passing unchanged.